The integer list and the single list are two full copies of the same container. Each has its own Count, Get, Put, Add, Reserve, Values and Clear, plus separate out-of-line Clone, GetMemorySize and DestroyContent bodies that differ only in the element type. Any fix or addition has to be made twice, and the two copies can drift apart. I want one shared implementation behind both classes. Both must stay distinct framework classes with the same public interface, and their cloning, memory-size and destruction behaviour must not change for callers.

Today TIntegerList and TSingleList each derive from TSuperXanContainer and each declares its own XAN_CLASS. Apart from int32_t against float, their inline members are word for word the same. Their Clone, GetMemorySize and DestroyContent live in the implementation file. Clone goes through a file-local helper, CloneValues. That helper creates an instance of the given class, or of the list's own class when none is given. If the copy Is<TList>, it reserves room and adds the values one by one. GetMemorySize is InstanceSize plus capacity times the element size. DestroyContent calls Clear and then inherited::DestroyContent.

Because the only difference is the element type, I'll hoist the whole body into a class template over T that derives from TSuperXanContainer. The two framework classes become thin subclasses that only carry their XAN_CLASS, with the template instance as parent. I considered keeping the helper-plus-out-of-line style and only sharing the helper, since the code already leans that way. But that still leaves two sets of declarations and six thin out-of-line definitions. Putting the bodies inline in the template removes CloneValues and all the out-of-line definitions. The template itself is not registered, so ClassType() still answers the concrete class, and InstanceSize in GetMemorySize stays that of TIntegerList or TSingleList.

Clone needs care. The target class is still cls, or ClassType() when cls is null. Instead of Is<TList>, I test the copy with a dynamic_cast to the template instance, and when it matches I assign the vector directly instead of reserving and adding. The result should be the same values. One difference: the cast matches any object derived from the same template instance, not only the exact framework class. With only one subclass per element type that comes to the same thing, but it's worth keeping in mind if more appear. Cloning into an unrelated class still gives an empty object of that class. The copy is held in a TObjectPtr until released, as before. DestroyContent in the template has no inherited alias of its own, so it names TSuperXanContainer::DestroyContent explicitly. That should be the same parent that inherited pointed to before.

Outside this header, the implementation file loses CloneValues and the six definitions. Any code that named those members out of line needs a look. The XAN_IMPLEMENT_CLASS registration for both lists presumably stays as is. Whether XAN_CLASS accepts a template-id as the parent argument also needs checking, though TValueList<int32_t> has no comma to upset a macro.

Tests should pin down several things. Add returns the new index, and Get and Put round-trip. Clone with a null class keeps the concrete class and every value. Clone into the same explicit class keeps the values too. Clone into an unrelated class yields an instance of that class with no values copied. GetMemorySize still grows with capacity times sizeof(T). DestroyContent leaves the list empty. All of these should hold for both the integer and the single list.